Several test sources do not match the project's formatter output. In the seams tests, three places are affected: two one-line lambdas that hold several statements, and a data table whose rows chain a long message string and its expected display form onto a single line. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks. The formatting check should then pass cleanly.

Today the seams test file contains two lambdas that pack more than one statement onto a single line. In nestedWaitProgressesThroughModalLoop, one lambda records closedAt from env.clock.elapsedMs() and then calls dlg.accept(). In simLinkSplitLineRaisesOneEvent, the lineFeedReceived handler increments lfEvents and reads 2052 bytes into line. The formatter wants each statement of a multi-statement lambda body on its own line, and both of these break that. The standardErrorFullStop_data table also needs attention: the formatter splits each newRow chain before the second string operand and aligns it under the first stream operator. Its other rows get the same treatment, so I will do the same here.

I am taking the formatter's output as it comes, even where it looks a little odd. The "empty" row, for example, ends up with two bare empty strings stacked on top of each other. I could keep a hand-aligned table instead, but then every later formatter run would fight it, or I would need off/on guard comments. The other test files that change alongside this one follow the formatter verbatim, so I stay consistent with them.

Nothing semantic may move. The lambda bodies keep their statement order, so closedAt is still captured before accept(), which matters because accept() ends the nested exec. The read into line still follows the increment. The data rows keep the same names and the same values, including the trailing space in "value " and the empty row. No test needs to change because of this. The existing cases simply have to still pass, and the formatter's dry run must report no differences for this file.